Playback decides which pieces of a long note stay silent using its own private list of long kinds, with a bare 12 standing in for the raw AIR-CRUSH code. That list can drift from the rest of the chart code. Playback should share the project's single definition of long kinds. The behaviour should be pinned by tests: raw AIR-CRUSH relay and end pieces stay silent, and a non-long note sounds whatever its role is.

Today `SilentPiece` calls a file-local `IsLongKind`. It accepts HOLD, SLIDE, AIRHOLD and AIRSLIDE, plus a literal 12 that is probably the raw AIR-CRUSH code. For those kinds, an LC, CC or EX role means silence. The magic number has no name here, and other parts of the project need the same "long note, raw crush included" test. Keeping a private copy risks the two disagreeing. So I'll delete the local helper and call `IsLongOrRawCrushKind` from chart/NoteKinds.h.

I'm choosing that helper over a plain long-kind check on purpose. AIR-CRUSH proper never reaches this path, because its sounds follow its interval. The raw code from old files or plug-ins, though, must still count as a long note. I'll rewrite the comment to say this. The test should add a raw-crush chain (BG, LC, EX) and expect only the BG tick to sound. It should also add a TAP given a CC role and expect it to still sound, since only long kinds honour the silent roles.